The verifier's picture of which comments readers see on a migrated article is wrong for replies. A reply whose parent is hidden or missing is placed at the top level today, as if WordPress showed it there. In fact, neither WordPress's threads nor emlog's show such a reply. A reply whose parent belongs to a different article is also threaded as if the parent were on the same page. The expected shown comments should leave out such replies, so that the check against the live pages does not flag false mismatches.

Today `Depths::of` walks up the `pid` chain. When a parent is absent from the map or `isHidden`, it breaks and returns the depth counted so far. An orphaned reply therefore counts as a top-level comment. The loop also gives up quietly after 1000 steps on a cycle and returns a number. It never checks that the parent sits on the same article (`gid`), so a reply to a comment on another article gets threaded as if it lived on this page. `checkComments` then caps the depth at `threadDepth` and records the comment as shown. I think the model is wrong. A comment is reachable in the thread only if every ancestor is shown on the same article. Anything else is not rendered at all, so it should not be expected on the page.

I'll make `of` return `std::optional<int>` and return `nullopt` in every case where it now breaks: a missing parent, a hidden parent, a parent with a different `gid`, or the guard reaching 1000. When threading is off, WordPress lists every approved comment flat, so depth stays 1 and the comment is still shown. The `threadDepth` cap moves to where the entry is pushed. A test should pin down several cases: a reply under a hidden parent is omitted, a reply to a comment on another article is omitted, a cycle is omitted, a reply with an approved same-article parent gets depth 2 capped by `threadDepth`, and orphaned replies still appear when threading is off.